The command-line program still lacks the first-run path and the practice settings. From an empty home a person cannot create, list and remove a practice, show or change the practice options (aging columns, sales tax rate and so on) with the same checks the application applies, or edit the practice information. Opening a practice also ignores the exclusive lock left by maintenance: a live lock should refuse with its message, and a stale one should be cleared quietly. This must work on both the embedded and server engines, with clear exit codes for refusals and usage errors.

Today the command-line tests cover creating, listing and exporting a practice, plus filter errors and exit codes for usage and missing data. Nothing covers starting from an empty home, reading and writing the option table, editing practice information, removing a practice, or honouring the exclusive operation lock on open. Some of these commands probably exist only partly, so the tests should state each behaviour exactly.

The main new test runs on both engines through VANTRELL_ON_BOTH_ENGINES. On the shared server every test needs its own root, so I build a PracticeSpace and pass "--root" for the server engine only. The practice path is the fixture's space location on the server and a folder under the isolated home on embedded. Creating prints "QelVantrell Advanced - Clinic", and "practice list --json" must give exactly one object with name and path. I add a small jsonQuoted helper for that expectation. It does no escaping, which is fine for these paths, but a path with quotes or backslashes would break it.

For options, "options show --json" must report the data version (19) and the default aging bounds: patient column 1 from 0 to 30, then 60 and 90, and insurance column 4 at 120. The validation I want pinned is ordering. Setting "Pat Aging Column 1 End=30" and "Pat Aging Column 2=30" together must exit 1 with exactly "Patient Aging Column 2 must be greater than 30". So the check compares against the value being set in the same command, not the stored one, and nothing is written. A valid set without "--practice" must use the practice opened last, and a later plain "options show" must show "Pat Aging Column 2: 45". An unknown option name is a usage error, exit 2, not a data refusal. Practice information follows the same pattern: an empty Practice Name is refused with exit 1, and a valid update must show up in "practice-info show".

Removal is destructive, so without "--yes" it must exit 1, and with "--yes" it must succeed and leave "practice list" empty. After that, "practice create --name Tutor" must print "Invalid Practice Name". That pins the reserved-name check at create time, which probably needs a look in the create path.

The lock test runs on the embedded engine only, since it writes files in the practice folder. First comes a stale lock: an empty "_LpLock.lok" that no process holds, plus a "_LpLockM.lok" message file. "practice open" must succeed and delete the lock file, because a crashed maintenance run should not block everyone for good. Then I take a real lock with store::ExclusiveOperationLock::take and its message "Data maintenance in progress.". Opening must exit 1 and print that message, with the Windows-style line ending trimmed, as one line. Opening a path that does not exist must also exit 1. Telling stale from live depends on whether the file is actually held, not on whether it exists, so the open path has to try the lock rather than just test for the file.

Beyond the tests, the command dispatcher probably needs the options, practice-info and practice remove verbs, the "--yes" handling, the "remember the last opened practice" fallback, and a lock check before open. The tests should pin exact output strings and exit codes, because scripts will rely on them.